Our Python extension modules name things inconsistently. In the Crackrate binding, some error-message constants end in "Message" and others don't. The table of module-level functions is called by a name that is easy to confuse with the class's method table. Other bindings still pass some error strings inline. I'd like one naming convention across the bindings: error texts as named constants with a consistent suffix, and the module-function table named so it reads clearly beside the method table. Nothing users see should change: same error types, same message texts, same exported functions.

In the Crackrate binding the file-local constants are mixed. `kNotSequence`, `kBadLength` and `kNoModel` carry error texts with no suffix, while `kChangedSizeMessage`, declared right beside them, has one. `ReadConstants` uses the first two for its `TypeError`s, and `kNotSequence` also goes to `PySequence_Fast`. `ModelOf` passes `kNoModel` to `Native::CoreOf`. The `PyMethodDef` array holding `_rebuild` is called `kFunctions` and is handed to `Native::CreateModule`. The class's own table is `kMethods`, which is passed to `Native::SetUpClassType`. So "functions" versus "methods" is the only thing telling the two tables apart.

The cause is plain drift. Nothing is broken at runtime, but a reader can't tell a message constant from another kind of constant. The Triad binding already uses `kArgumentMessage` and `kPositionMessages`, and `kChangedSizeMessage` here follows the same pattern. So the "Message" suffix is the convention to converge on, rather than dropping it from the one name that has it. For the table I'll use `kModuleFunctions` here and in the Hexad and Ennead bindings. That names the scope outright and can't be misread next to `kMethods`. While I'm at it, the literals still written inline in Hexad's `PrincipalValuesMany` and Triad's `Normalize` become named `...Message` constants, so every binding reads the same way.

The main thing to watch is that the message texts stay exactly the same. Callers or tests may match on them, so I rename only the identifiers and copy the strings verbatim. The no-model text, with the longer name, goes past the line width, so I wrap it onto a continuation line and leave the string itself whole. The Hexad `InitModule` call gets reflowed for the same reason. The exception types stay as they are: `TypeError` for the sequence and length checks, and whatever `CoreOf` raises for a missing model.

The rename has to reach every use, or the build fails. That means the four uses in `ReadConstants`, including the second length check after the tuple conversion, plus `ModelOf` and the `CreateModule` call. These names are file-local (Hexad's table sits inside an unnamed namespace, and the Crackrate table is probably the same), so giving each file its own `kModuleFunctions` shouldn't collide at link time. I still need to check that no macro or other file refers to the old `kFunctions` by name. The build will confirm that everything resolves.

Tests should pin down that behaviour hasn't moved. Constructing `Crackrate` from a non-sequence should raise `TypeError` with the same text as before. A sequence whose length is neither `crackrate::kShortConstants` nor `crackrate::kFullConstants` should give the length message. An object made through `__new__` alone should still report the missing-model text when its model is needed. `_rebuild` should still be exposed on the module. The Hexad and Ennead modules should still import with their batch functions, and normalizing a zero-length Triad should fail with the same wording.